The shown table can only be saved as a plain text file today. It cannot be exported to other formats (CSV, JSON, iCalendar and the like), and it cannot be printed. Users want a save dialog that lists the available file types, so they can pick one. When they switch types, the file name they have typed should take that type's ending, and a name typed without an ending should get one. An existing file must never be overwritten without a prompt. They also want a normal print dialog. Both dialogs must hand focus back to the main window when they close, as the existing prompts do.

QtPrompts now offers a message box, a single-filter save dialog (AskSaveFileName, which returns just a path), and a colour picker. Each of them keeps a ReactivateOwner alive for the life of the dialog, so the owner window is active again afterwards. Nothing lets the caller offer several file types and learn which one was picked, and nothing opens a print dialog. The table-output code, which is being written alongside, needs both. It needs a path plus a type index, so it can map the index to a table format, and it needs a way to set up a QPrinter before printing.

I'll add AskSaveFile, which takes a request holding a title, a suggested name and a list of FileType entries (a filter string and an ending). It returns a path and a type index, or nothing. It builds a QFileDialog by hand instead of using the static helpers, because I have to react to filterSelected. When the user picks another type, I rename whatever is in the name field with PathWithTypeEnding, probably a helper kept next to the FileType definitions. I skip the rename when the index is unknown, when there is not exactly one selected file, or when the name is empty. An empty request returns nothing at once, and an unmatched selected filter falls back to type 0.

Overwrite handling is the tricky part. The dialog itself confirms overwriting the name exactly as typed. But if I add the ending afterwards, "plan" becomes "plan.json", and that file may already exist without anyone having been asked. So I run exec() in a loop. If the final path equals the typed one, or does not exist, or the user agrees in a new AskReplace box (which defaults to No), I return it. Otherwise I put the completed name back into the dialog and show it again, so the user can choose another name rather than lose the whole dialog. The AskReplace wording and caption are German, like the rest of the UI.

AskPrint wraps QPrintDialog on the caller's printer. It has a German title, and it allows print-to-file and collated copies. Like the others, it holds a ReactivateOwner. Both new methods have to be declared on the Prompts interface and added to the fake prompts used in the tests. The fake records each file request, returns a preset answer, and counts print requests.

The tests should cover these points. Both new dialogs reactivate the owner, and they belong in the existing reactivation cases. The filter list and the title come through unchanged. Picking another type with the keyboard changes the name field's ending. A bare typed name comes back with the selected type's ending and the right index. If a file with the completed name exists, a replace question appears, and answering No brings the save dialog back instead of writing.